The command-line inspect command recognises a too-broad folder by matching the start of an English notice sentence. That is fragile, and it ties report codes to wording. Notices should carry their kind as structured data. Only at output time should they become text, in the place's own words, with the reports given those words too.

Right now inspect loops over scan.notices as std::string and, when a folder was chosen, calls report::noticeCode on each one. It compares the result with "tooBroad" and prints the raw sentence to stderr before returning usageMistake. noticeCode works out a code from the sentence's opening words. That breaks as soon as a sentence is reworded or translated, and anything unmatched falls through to a generic "notice". The scan now produces Notice values that have a kind, so I can test notice.kind == Notice::Kind::tooBroad directly. For the text on stderr I render the notice through texts::notice with places.words. That way the message uses the same profile wording as the rest of the output, which a pre-built engine sentence would not guarantee.

This file then needs StandardTexts.h instead of ReportCodes.h. inspectionDocument also takes places.words so it can render notices and leads itself, and its signature has to change to match. The folder condition stays as it is: a too-broad notice counts as a usage mistake only when a folder was chosen, and the exit code still depends on whether any notices exist. A test should check that a too-broad chosen folder exits with usageMistake, and that each notice kind maps to its own code.